When the Go To dialog fits its captions, the question ID box is looked up and used without any check that it exists. If that lookup fails, the code dereferences a null pointer. It should fail the same clear way as the question number box does.

In FitCaptions, the question number field is fetched through requiredObject, so a missing txtQuestionNumber is reported. The right edge is then widened over a loop of two widgets. The second one is txtQuestionID, which comes straight from Control<QLineEdit> and is used as a raw pointer. If that name does not resolve, box->geometry() dereferences null. The loop also needs awkward static_casts to build the initializer list.

I'll fetch txtQuestionID through requiredObject as a reference, as the number field already is. Then I can drop the loop and take one std::max over an initializer list of right, the number's right edge plus one, and the ID's right edge plus one. The result for valid forms is the same. The frame and window resizing that follows stays as it is. A test should check that the frame still ends at least 480 twips past the wider of the two boxes. A missing ID field should go through requiredObject's failure path, whatever that path probably is, rather than crash.